When lines are recalled from an open order into a document, the document editor can only take articles one at a time, as if picked by hand. The quantity and price chosen in the recall, and the order each line comes from, do not travel with the lines. The editor should accept a whole batch of recalled lines in one call, each keeping its own quantity, price and originating order. Unknown articles should be skipped, and the caller should learn whether anything was added. Without this, recalled documents lose their link to the order, and the order cannot be closed off correctly when saved.

Today EditorDocumento offers scegliArticolo(int articolo), which builds a row for a single article through AGGIUNGI_RIGA. The row's starting values come from rigaCorrente and the editor's current provenienza. It is the path for a hand-picked article, and nothing on it lets a caller set the quantity, the price, or the COD_DOCUMENTO_PROV of the row. The recall side already has CARICA_RIGHE_ORDINE, which reads the still-open lines of an order. Those results are probably turned into the batch that the dialog hands over. What is missing is a way into the editor that keeps, for each line, the values chosen during the recall.

I plan a method that takes a list of tuples of article, quantity, price and source order. I use a std::tuple list rather than passing RigaRichiamo, so the editor does not have to depend on the recall structure. The caller can map its own rows. The header needs <tuple> for that.

For each entry the method does the following. It reads the article with leggiArticoloEditor and skips the entry if the read fails. It resets rigaCorrente to a fresh RigaCorrente, so nothing from a previous row leaks in, such as an OMAGGIO flag that SOMMA_RIGA_ESISTENTE checks. It sets QTA, PREZZO and CODICE_IVA, the last from the article's COD_IVA, and sets COD_DOCUMENTO_PROV to the order. It also sets provenienza to the order, because the grid's provenienza column feeds COD_DOCUMENTO_PROV at save time. Then it calls AGGIUNGI_RIGA with the same mode argument of 3 and the article already read. What the 3 selects exactly is unclear from here, so I keep it as scegliArticolo uses it.

The result should be true if at least one row went in. I write it as AGGIUNGI_RIGA(...) || aggiunta, never the other way round. That way short-circuiting cannot skip adding later rows once an earlier one has succeeded.

There are several edge cases. An empty list returns false. In a kSommaRighe installation, a repeated article may be summed into its first row rather than appended. Then the origin kept is the first row's, which probably needs a look if a batch can mix orders for the same article. A price of zero is passed as given and not replaced by a list price; whether AGGIUNGI_RIGA overrides it still needs checking. scriviSegni later marks an order QUADRATURA = 11 when it has no open lines left, so getting the origin right on each row is what makes that closing work.

The surrounding code is also being reflowed to a narrower line width: long initialiser lists, SQL string literals and ternaries are wrapped. That has to be purely cosmetic, with no literal text changed. In particular the split "numero automatico" message must concatenate to the same string the test expects. The other files get the same reflow.

A test should cover several things. A batch of two valid articles gives two rows with the given quantities and prices, and each row stores its COD_DOCUMENTO_PROV after salva. An unknown article code is skipped without affecting the others. An all-invalid batch returns false. Saving a document that takes every open line of an order marks that order closed.